Several places in the code each describe a file's identity (device and inode) their own way: a bare pair of 64-bit integers here, a separate folder id type elsewhere, and a struct inside the output-file header. All of them should share one notion of file identity, so that comparisons and map keys agree everywhere.

In this cli file, the identity helper builds a std::pair of two uint64_t values. For a QString path it uses the device and inode from platform::FileVersionOf. For a raw QByteArray path it builds the same pair from a ::stat result. The header keys claims_ and madeIn_ on that same pair and stores it in written_. Meanwhile platform has its own FileIdentity, built from dev_t and ino_t, plus a private IdentityOf(struct stat) in the output-file code. The tree walk uses yet another type, FolderId. These representations cannot be mixed without converting by hand.

I am moving FileIdentity into its own header, platform/file_identity.h, and exposing IdentityOf overloads for a path and for a struct stat. Here, Identity becomes an alias for platform::FileIdentity. The QString overload now just forwards to platform::IdentityOf, the QByteArray one still calls ::stat and passes the result to platform::IdentityOf, and the header's containers switch to FileIdentity, which drops the need for cstdint. The multimap, map and the walk's std::set need an ordering on FileIdentity, so the shared type probably needs a comparison that orders it, and I still need to check that. A test should confirm that two names for the same file, such as a hard link, still compare equal, and that a path that does not exist yields nullopt.